Placing a batch of points in pixels only works into full-batch arrays: body i's pixels always go to index i of the output, so a caller placing just bodies [first, last) must still supply buffers sized from body 0. When the work is split into chunks across cores, each core writes into a slice of one large shared array rather than a compact buffer of its own, which keeps chunks from staying in a core's cache. I want a way to place a range of bodies into buffers that hold only that range, with body first at index 0, that allocates nothing and gives the same pixels as the whole-batch call.

Today PlacePoints cuts last with CutLast against the batch and the two span sizes, builds the frame with FrameAt, and dispatches PlaceLanesPixels, which computes each lane group and stores it at xPixels + i and yPixels + i. Here i is the absolute body index. A full group is written with StoreU, and a partial tail goes through aligned scratch and memcpy. Afterwards, the exact-body fix-up recomputes positions in long double with RoundHalfEven and writes xPixels[batch.exactBodies[k]] and yPixels[batch.exactBodies[k]], which also use absolute indices. Every write assumes the output arrays start at body 0.

To give chunk-local output, I shift every write by first. In PlaceLanesPixels, both the StoreU path and the memcpy tail store at i - first, and the exact-body writes use exactBodies[k] - first. That fix-up probably only visits exact bodies inside [first, last). If it visited one below first, the subtraction would wrap, so I need to check the loop's bounds before relying on it. I'll add a comment on PlaceLanesPixels saying it now writes relative to first.

The new entry point, PlacePointRange, takes spans that begin at body first. It cuts last to the smallest of last, batch.count and first plus the shorter span. I can't reuse CutLast here, because CutLast measures the spans from body 0, which is wrong for range-relative buffers. If first >= last it returns before building a frame, so an empty or fully cut range writes nothing.

I'd rather not keep two copies of the placement loop, one absolute and one relative. So PlacePoints becomes a thin wrapper: it still cuts last with CutLast on its full-size spans and still returns early when first >= last. Then it passes xPixels.subspan(first) and yPixels.subspan(first) to PlacePointRange. That keeps the existing by-body contract and lets both functions produce identical pixels through one path. Once the early return has passed, CutLast has probably left last no larger than the span sizes. In that case first < last bounds first within both spans, which is what subspan needs, though I'll look at CutLast to confirm it. Inside the range function, the second cut then changes nothing for PlacePoints.

Callers elsewhere don't need to change, since PlacePoints keeps its signature and behaviour. The header needs a declaration for PlacePointRange next to PlacePoints, with a comment that body i goes to index i − first, that last is cut to what fits, and that it allocates nothing. PlacePointsAu follows the same by-body convention but isn't part of this request, so I'm leaving it alone.

Tests should check that PlacePointRange over [first, last) matches the matching slice of a whole-batch PlacePoints. They should cover ranges whose first and last don't line up with the vector lane count, so both the StoreU path and the memcpy tail run from an offset. They should cover ranges that include exact bodies, so the shifted fix-up lands at the right local index, and bodies that fall off the picture, which should come out as kPointOffPicture. They should also check that output spans shorter than the range cut last without writing past the buffer, that first >= last leaves the buffers untouched, and that PlacePoints still gives the same results as before for ranges starting at zero and at a nonzero first.